The main window does not yet offer a SQL window. It can be opened from the other parts of the app, but the main form has no way to reach one. Users should be able to open a SQL window from the main window, just as they already reach sessions, options and batch files.

RunMainWindow builds a TMainForm and then wires in its dialogs through a sequence of Install calls: InstallSessionDialogs, InstallOptionsDialog and InstallBatchFiles. After that it shows the form and, if AfterShow is given, runs it on the next event-loop turn. Nothing in that sequence attaches a SQL window, so the form has no way to open one. I am following the existing pattern rather than building the SQL form inline. I will include ui/USqlForm.h and add an InstallSqlWindow(Form) call alongside the others, before Form.show(), so the hook is in place before AfterShow runs.

While I am here, I will reorder the calls so that batch files are installed before options, with the SQL window last. This is probably harmless if each installer only connects its own signals, but I still need to check that InstallOptionsDialog and InstallBatchFiles do not depend on each other's order. A test should drive AfterShow to open the SQL window from the main form and confirm that it appears.